The CLI test for converting a CD track entry to MP3 only checks that the output file is large and starts with a 0xFF byte. A file that is truncated or cut off partway would still pass. The test should confirm that the MP3 actually decodes back to audio as long as the source track.

Today ConvertATrackEntryToMp3 reads Track02.mp3 and asserts two things: the file is over 10000 bytes, and its first byte is 0xFF. Neither check shows that the whole track was encoded. A rip that stopped early, or that wrote frames that don't decode, would still pass. Parsing MP3 frames inside the test would be heavy work, so I'll decode the file with mpg123 -s, which writes raw samples. Then I compare the decoded byte count with the source track, img_.Track(1).size(). I keep the size check as a quick first gate.

The encoder adds delay and padding, so an exact match is too strict. I allow a tolerance of 2 * 1152 * 4 bytes, which is two frames of 16-bit stereo audio. If mpg123 is missing, the test skips on developer machines but fails when CI is set, so CI coverage can't quietly disappear. The decoded output goes to decoded.raw under dir_. I check std::system's return code so that a decode failure is reported as a failure, not as a size mismatch.